In the grid's date and date-and-time cell editors, the drop-down calendar works from the keyboard: F4 opens it and picking a day ends the edit with that date. A mouse click on a day, though, is not dependable. It should take the clicked day exactly as the keyboard pick does, closing the calendar, setting the editor's date and leaving the grid in edit mode so Enter commits it. A click on the calendar's next-month button must only change the month and leave the calendar open. Mouse users should get the same result as keyboard users.

The existing test F4OpensTheCalendarAndAPickEndsTheEditWithDirectDateClose covers the keyboard path. Both editors, the one behind Picker() for edDateEdit and the one behind DateTimePicker() for edDateTimeEdit, are TCommonCalendar and host a month calendar that DTM_GETMONTHCAL can return. Nothing pins down what a real mouse click inside that calendar does. Mouse handling probably has to tell a click on a date apart from a click on the title buttons. If the close logic reacts to any click or selection change inside the calendar, paging the month would close the drop-down. If it waits for a notification that a plain click doesn't send, a click on a day would do nothing. Before I lean on either guess I still need to read the editor's message handling.

A click test is only useful if it sends real input. Posting messages would skip the control's own capture and hit-test logic. So I send win32::input::Click at screen coordinates. Pixel positions in the calendar depend on the theme and DPI, so I won't hard-code them. Instead a helper scans the calendar's client area in 2-pixel steps and asks MCM_HITTEST for the first point that answers MCHT_TITLEBTNNEXT, or MCHT_CALENDARDATE with a given wDay. It returns {-1, -1} when nothing matches, and the test asserts the coordinate is non-negative, so a missing target fails clearly.

The test runs both editor kinds as cases with SCOPED_TRACE. It starts at 15/06/2020, presses F4 and clicks next-month. The calendar window must still exist and be visible afterwards. Then it looks up day 20 in the now-shown month and clicks it. The calendar window must be destroyed. WholeDay(picker->Date()) must equal Day(2020, 7, 20), which proves the month change took effect and the day was read from the click. The grid must still be in edit mode. After Enter, the first ten characters of the cell must read "20/07/2020". I compare only that prefix so the date-and-time case passes whatever the time part holds.

Two edge cases matter. Day 20 appears in July only once, and trailing or leading days of the next month are unlikely to be 20. Even so, the first matching hit in scan order should be the July cell, and the expected date checks that. Pump() is needed after each click so the drop-down's notifications and any posted close messages run before the checks.